When the editor thread sets a parameter twice in quick succession while the audio thread runs blocks, the second value can be lost. The ramp settles on the first value, and reading the parameter back returns the stale value too. The rule should hold under any timing: the last value requested is the one that stands, both as the ramper's target and as the value it ramps to. The existing threading test checks only one final value after the stream of changes. It should catch a lost update in any single round, and the ramper should have a deterministic test for this interleaving.

Today `prepare()` reads `target`, then hands it to `startRamp()`, and `startRamp()` stores it back into `target` before rounding and ramping. If `requestRamp()` on another thread writes a newer target between that load and that store, the store puts the older value back. The change counter has already been consumed, so no later `prepare()` revisits it and the newer request is gone. `finish()` has a related ordering hole. It reads `target` first and the counter afterwards, so a request made in between bumps the counter, which `finish()` then marks as seen, while the end it set came from the old target.

The clean rule is that only `requestRamp()` and `startRamp()` write `target`, and `prepare()` never does. I plan to split the ramp arithmetic out of `startRamp()` into a private `rampTo()` that moves `end`, `step` and `remaining` toward a value and leaves `target` alone. `startRamp()` keeps its current behaviour: it stores the new target, and when samples is 0 it stores the rounded value, as the jump branch does now. `prepare()` rounds the loaded value itself when integer and calls `rampTo()`. `finish()` reads `changeCounter` before `target` and ends through `rampTo(…, 0)`, so a request landing in between is left for the next `prepare()`. I considered a compare-exchange on `target` in `prepare()` instead, but `prepare()` has no reason to write the target at all.

One edge case is the integer path. Previously `prepare()` wrote the loaded value back into `target`, rounded only when the ramp length was 0. Now `target` keeps the raw requested value, for example 2.5, while `end` is the rounded 3.0. Anything that treats `target` as already rounded after a ramp probably needs a look. I also need to check `getParameter()` and any feedback paths that read `target`.

Racing threads rarely hit the window, so for a deterministic ramper test I want a static function-pointer seam, null in the product, that `prepare()` calls between reading the target and starting the ramp. A test can then place a second request exactly there. It should assert that the block already begun ramps toward the first value, and that the next `prepare()` has the later target and end, in both the float case and the integer case (2.5 rounding to 3.0). The kernel test becomes many short rounds. In each round the editor sends a first gain and then a last gain, with a varying pause between them, while the audio thread spins mostly empty blocks. After each round a short block runs, and the test checks that the gain ramper's target and end equal the last value times 0.01, reporting the first round that failed. The final render and `getParameter()` should match the last round's value.